Tests that kill a child process each wait for it with their own hand-written loop. In the interrupted-make test, a child that hangs is force-killed, but the test does not fail. Waiting for a child should behave the same everywhere: bounded in time, and any child that overruns should be killed and reported as a test failure.

In the interrupted-writer test, I poll waitpid with WNOHANG every millisecond against a 10 s deadline. Past that deadline I SIGKILL the child, reap it and ADD_FAILURE. The MakeInterrupted test does the same job differently. It sleeps 10 ms per turn and sends SIGKILL once its counter passes 20000. It keeps looping until the child is reaped, but it never records a failure, so a hung make goes unnoticed. I'll pull the stricter version into one shared test helper next to RunTool. It will take a pid and a limit in seconds, return the wait status, and name the process and the limit in the failure message.

Because waitpid and kill don't exist on Windows, both the declaration and the definition must sit under #ifndef _WIN32. The helper file needs sys/wait.h, csignal, chrono and thread. The make test then no longer needs sys/wait.h, though it still calls kill, so csignal stays. I'll keep its 20 s limit and ignore the returned status. In the writer test, the earlier deadline variable is still used for the temp-file wait. If the child is force-killed, the returned status shows SIGKILL, so the signal-number expectation also fails, which is acceptable.